Some files' long names are lost during a FAT directory scan. When a long-name run's short entry fails the strict short-name validity check, the run is never matched to it, even if that short name decodes fine elsewhere. Any short entry whose name decodes should be able to own a long-name run.

In FindTrail, an entry that is not a long-name slot becomes a run's owner only if it decodes through DecodeFatDirEntry, has a nonzero first name byte, has attributes at or below 0x3F, is not a volume label, passes FatIsInvalidShortName(d.name, true), and yields a checksum. The validity test is a different rule from the one that turns the 11 name bytes into text. So a short name the decoder would render can still be refused as an owner. Its run then never gets a key, and the long name drops out.

I'll make ownership depend on FatShortNameToString producing a non-empty name, kept in a local u16string, in place of both the first-byte test and the validity test. I'm keeping the attribute, volume-label and checksum conditions. Dropping the explicit d.name[0] != 0 test is only correct if FatShortNameToString returns zero or less for an end-of-directory entry, so I still need to confirm that. Since BuildShortName in the decoder now returns its string directly, callers like the test helper ShortName get simpler too.

A test should cover three cases. A short entry that FatIsInvalidShortName would reject but that still decodes should pick up its long name. A zeroed entry should never become a key. A volume label should never own a run.